The sample-database generator does not yet reflect booking statuses properly. A full generated house should have each booking's status matching its stays, as a house upgraded today would, so that lists, reports and the booking life cycle can be tried on realistic data. The "first tables" database, which stands for an old house, still carries a status column on bookings, so it does not exercise the upgrade path faithfully.

Right now keepFirstTables drops the later tables but leaves the booking table as the current schema makes it, Status column included. An old house never had that column, so the upgrade is never tested from a booking table without it. I'll drop the column there with ALTER TABLE. For full databases, main fills the history and commits without ever setting statuses from the stays. The schema part already knows how to derive statuses from stays when upgrading, so I'll expose that fill as a plain function that returns the statements for an engine and run them here. That keeps the generator and a real upgrade producing the same statuses, rather than writing a second copy of the rules.

The snag is the booking_status_guard trigger. It refuses to let a history be rewritten behind its back, and the fill is exactly that. So I read the trigger's SQL from sqlite_schema, drop it, run the fill, and create it again from the saved text if one existed. A bare database is left alone. All of this happens inside the open transaction, before COMMIT. A test should check three things. In a generated house, statuses agree with the stays, and the guard trigger is still there afterwards. The first-tables database has no Status column on booking and upgrades cleanly. Whether the SQLite version in use supports DROP COLUMN still needs a look.